While a window is marked busy, input to it is blocked by a filter that looks at every event in the application. For each user-input event it also walks up the receiver's parent chain, even when the receiver belongs to another window or was made by a worker thread. The filter should only look at the busy window's own widgets, menus and actions, and leave every other object and event untouched.

Right now `TInputBlocker` installs itself on `qApp`. For any event whose type passes `IsUserInput`, `eventFilter` walks `parent()` from the receiver upward, looking for `FWindow`. That means it dereferences arbitrary objects. Some of those may have been created by, and be changing in, another thread, and reading their parent links from the filter is not something I want to rely on. I would rather only touch pointers I collected myself. So in the constructor I gather the window and everything from `findChildren<QObject*>()` into a `QSet<const QObject*>`. The filter then first checks set membership by pointer alone, and only for a match reads the event's type.

The trade-off is that children created after blocking starts are not blocked. The doc comment has to say that the blocked objects are the ones that existed when blocking began. A busy window probably does not grow new menus or actions, so this seems acceptable. Objects deleted during the block leave stale entries, but those are only compared, never dereferenced. A reused address could in theory get its input swallowed until the blocker dies. Closing still works as before, since `IsUserInput` is unchanged. A test should check three things: clicks and keys to the window's existing widgets and actions are eaten, input to another window passes, and the busy cursor is set and cleared.